The main window tests have grown wordier than the rest of the test suite. Single-statement loops carry braces that the other test files are dropping. Related expectations are spread over several separate checks. One short test repeats the setup of a neighbouring test only to check one extra click case. An empty list is built by hand with a removal loop. I want this file tightened to the same style as its siblings, with every behaviour it pins today still pinned, so it reads faster and a failure points at the whole state that went wrong.

The file currently mixes two styles. The `select` helper, the existence check in RemoveTakesSelectedWorkItemsOnly and the filling loop in CountLabelsShowTheirWholeTextWithinTheWindow wrap a single statement in braces. Elsewhere in the suite, loops such as the one in the about-box test are going braceless. I'll make these three loops match that style. Nothing about what they do changes.

In LoadScansTheStartDirectoryAndSelectsTheFirstFile, the flag checks are split over three expectations that together describe one state: click updates, cross-deselect, image info and preview all enabled, and nothing all-selected. I'll fold them into a single EXPECT_TRUE that includes `!s.AllSelected`. That gives up which individual flag failed. Since they are all set together on load, the line is enough to find it. The directory, inspection and compression-settings checks stay as they are.

FindSelectedListTellsWhichListHoldsTheSelection fills the source and work lists in two loops and then checks SelectedList and AllSelected separately. I'll fill both lists in one loop up to `std::max(c.sourceItems, c.workItems)`, guarding each addItem with its own count. That keeps the item names and counts identical, including cases where one list is empty. The two expectations become one comparison of pairs, `int(appState().SelectedList)` and `bool(appState().AllSelected)` against `c.selectedList` and `c.allSelected`. That way a failing case prints both values together under its SCOPED_TRACE. The casts are there so the pair types line up with the table fields. I need to confirm that SelectedList converts cleanly to int, and that `<algorithm>` and `<utility>` are reachable for std::max and std::pair.

In SelectAllActsOnTheListHoldingTheSelection, the source list is emptied by removing items from the back. I'll call the list's `clearItems()` instead. I need a quick look that FileListBox offers it and that it leaves the list in the same empty state the removal loop did. The following steps depend on count being zero.

The biggest change is AClickWithoutCurrentItemOnlyDeselectsTheOtherList. It opens a fresh two-file directory just to show that clicking the work list with no current item clears the source selection without inspecting anything. AClickDeselectsTheOtherListAndInspectsItsFile already opens a three-file directory. Right after opening, before anything is added, its work list is empty and so has no current item. I'll run the same scenario at the top of that test: select all three source rows, clear the recorded inspections, call `workFileListClick`, then expect an empty source selection and no inspections. The old test compared CurrentImagePath with a captured "before" value. Here I'll pin it to `dir.path() + "c.gif"`, which is probably what opening the three-file directory leaves as current. I'll verify that before relying on it. The rest of the test then re-selects all three rows and adds them, so the prefix doesn't disturb it. The explicit ASSERT that the work list has no current item goes away. Its emptiness after opening is what guarantees that.

Coverage should come out unchanged. The click-without-current-item path still pins the deselection of the other list, the untouched current path and the empty inspection list. The find-selected table still checks both outputs for every case. The load test still checks all five flags. The only thing that gets coarser is failure granularity on the combined flag line, and that seems a fair trade for the shorter file.